When the login window rejects an unknown user name, the "invalid user" message box can open behind the login window. The login window stays on top, so the program looks frozen while it waits for a click nobody can see. The message box should belong to the window in front of it and stay above it. The test should check this.

Right now the message box in runBox is built with no parent, and its modality is set to application modal. When the login window carries Qt::WindowStaysOnTopHint, that ownerless box can land underneath it. The box still blocks input, so the user sees a window that won't respond. The fix belongs in the shared message helpers, not in the login code. The box should take as owner the active modal widget, or else the active window. If that owner stays on top, the box should copy the hint. Doing it once there covers every caller. The file dialog should get the same owner, so browsing from a stay-on-top window doesn't hide the dialog either.

In the login test I install a message box hook. It records the box's parentWidget() and whether the stays-on-top flag is set, and still adds the text to f->messages. After typing "Tomas" I check three things. The owner must be the login box itself and the flag must be set. The lbMessage label must still show InvalidUser. The existing checks on the database path and focus stay the same.